A band-path job running on the pass engine, with a logic that has BRS enabled, should answer the BRS start-job and start-page value queries the same way the pass path does. Today the computation of those answers lives only in the pass-path value getters, so the band path cannot produce the same answers without duplicating the logic. Both paths need to report consistent BRS job and page data.

Right now STM_GetValue_BRS_STARTJOB builds the IRACS_BRS_JOB inline. It reads MLE_BRSAutoLower, MLE_BRSUpper and MLE_BRSLower, forces lower to 1 when auto-lower is set, and takes top from hcData->subModeValue2 only when sub_mode is 2, otherwise 0. STM_GetValue_BRS_STARTPAGE rejects a BRS calculation method with kMleBadLogic, asks MLE_GetHTMaskSwitchingPosition for the second position, rounds it with ICM_RoundPositions against unitRaster, and sets gap to 0. The band path probably needs exactly this. A second copy would drift, so I am moving both computations into shared helpers, ICM_FillBrsJob(mle, top, out) and ICM_FillBrsPage(mle, unitRaster, out). The pass-path getters keep their own job_or_page/page state checks and brs_check, choose the top value themselves because it depends on hcData and the sub mode, and then delegate.

The band-path getters still need a look so that they call the same helpers, and BandJob in the tests has to accept a custom head control. The test should set bit 15 of the second flag word, use sub mode 1, and run with both BRS methods. It should pin these results: top is 0 even when the caller preset it; upper, lower and auto_lower are 0; STARTPAGE returns kIcmValueState before StartPage; after StartPage the position is 0x7FFFFFFF for the non-1 method and even for method 1; and gap is 0.